The server browser's right-click menu has no way to join a server directly with its saved or preferred settings; users must open Join and confirm. Users want a quick-join entry in the server context menu, reachable from the keyboard with Ctrl+J, placed after the favourites entry.

The ServerMenu tests compare the context menu against a fixed kMenu list of MenuItemSeen entries, each a label, an enabled flag and a default flag. Today it lists Join (the default, with Enter), Copy address, Refresh this server, Add to favourites, Watch for buddies and Details. Once the menu grows a quick-join command, that expectation no longer matches. So I add "Q&uick join\tCtrl+J" as an enabled, non-default item between favourites and Watch for buddies. "u" is the mnemonic because J and C already belong to Join and Copy address.

The menu-building code, the command handler and the Ctrl+J accelerator probably live elsewhere and need matching changes. I should also check that Ctrl+J is not already bound in the browser window. I'm also putting the kMenu initializer one item per line, which makes the ordering easy to read. The existing test that opens the menu for the row under the pointer or the selected row then pins the new item's position, text and enabled state. That covers both the mouse path and the keyboard path.